A nightly `tavro --run` has three problems today. Started in a folder without Tavro.csv, it "succeeds" having backed up nothing. When the lock beside the settings can't be created (a read-only home), it refuses with "program už běží" even though nothing else is running. A large deletion, such as after renaming a big folder, is always skipped, and an unattended run has no way to accept it. Besides SYNC, the run also ignores most saved settings. Unattended runs should fail loudly when there is nothing to back up and should not be blocked by a lock problem. The user should be able to approve big deletions ahead of time. The run should use every saved setting.

Today `runOnce` builds a `PlainSettingsPanel` by hand. It forces the action to `AfterRunAction::Nothing` and reads only SYNC through a `ProfileFile`, falling back to 1. Everything else in the saved settings is left at the panel's defaults. I would rather have the run take the settings the way the window does, without saving anything back. `Program` is getting a `loadSettings()` that just calls `settings_.load()`, so I call that after building the program. That lets me drop the `profile_file.h` and `settings_rules.h` includes. The usage text still says the after-run action is not carried out. I'm assuming `backUp` in this mode doesn't act on the action, but that needs a look in `Program`. The new program test covers loading: every key is taken, a garbage minutes value like "abc" survives as text, and the ini file comes back byte-identical.

For the missing table: if `paths.pairTable` doesn't stat under its absolute path, I fail with code 2 and name the folder and the file. This check has to come before the lock. Otherwise a timer running from the wrong directory reports success every night. I only act when `absolutePath` itself succeeds. If the path can't even be resolved, I let the later open raise `TableError`, which already maps to code 2. The `PosixFileSystem` therefore moves up to the top of the function.

For the lock: `SingleInstance::acquire` now returns `Acquired`, `HeldElsewhere` or `Unavailable`. Only `HeldElsewhere` is another instance. `Unavailable` means the lock file couldn't be created at all. In that case I print `unavailableReason()` to stderr and keep going, because a read-only home shouldn't stop backups. The GUI side shows the same reason in a dialog. The instance test runs as nobody against a folder it can't write, and it checks that the message begins with "Nelze vytvořit zámek" followed by the lock path.

Deletion confirmation: `NoWindow::confirm` used to return false silently. I'm adding `--confirm-deletions`. The window takes the flag and answers the question with it. It also prints the question to stdout followed by " Ano (--confirm-deletions)" or " Ne", so the log shows what was decided and why. `backUp` gets `RunStart::ByUser` when the flag is set and `RunStart::Scheduled` otherwise. The existing program test already covers both paths: a user's run asks before taking most of a backup, and a scheduled one skips it. Passing ByUser is what makes confirm get asked at all. Without the flag the behaviour stays as before: the deletion is skipped and the pair ends in error.

Argument parsing can no longer jump to `runOnce` at the first `--run`, because the flag may come either before or after it. I collect `run` and `confirmDeletions` over the whole argument list and keep returning early for `--help`, `--version` and unknown options. `--confirm-deletions` without `--run` is an error with code 2 and the usage text, since silently starting the GUI would confuse people. Only after the loop do I call `runOnce(argc, argv, confirmDeletions)`.

The usage text needs the new syntax. Code 2 should list its causes: no Tavro.csv in the folder, or it can't be read, or the program is already running. The flag also needs its own paragraph explaining what it does and what happens without it.